Take the screenshot scenes out of the UI test suites. The framing-window tests carry two "tests" that check nothing. They are the holds for the framing view and for the corrections dialog. They only skip, or they sit still for KVL_SCREENSHOT_SECONDS so a script can photograph the window under Xvfb for the README. The main-window and batch-window suites carry the same kind of holds. These make the test list noisy and pull in painting code and includes that no real test uses. The suites should contain only real checks, and nothing in them should exist just to pose windows for pictures.

Today the framing-window test class declares two slots after its real tests, holdFramingForScreenshot and holdCorrectionsForScreenshot. The comment above them says they are not tests. Each starts with a QSKIP unless KVL_SCREENSHOT_SECONDS is positive. Otherwise it saves a painted lighthouse picture as a BMP and opens the photo settings. Then it either frames the picture by hand or opens the corrections dialog and sets four sliders. Finally it waits with qWait for the given number of seconds. To support them the file has an anonymous namespace holding Lighthouse() and ScreenshotSeconds(). It also has the includes that only these helpers need: QPainter for the drawing, QScreen for availableGeometry, and <algorithm> for the std::min that keeps the dialog on screen.

The problem is not that these slots fail. It is that the test runner lists them as tests at all. In a normal run they show up as skips. A run with the variable set turns a test binary into a long sleep. That couples the README's image pipeline to the test suite. The same holds sit in the main-window and batch-window suites. The main-window Fixture even grew a needActive flag so a screenshot could make do with an exposed window instead of an active one. I want all of this gone together, so the suites are plain checks again.

For this file that means deleting both slot declarations and both bodies, and the whole anonymous namespace with Lighthouse and ScreenshotSeconds. I need to confirm that namespace holds nothing else a real test uses. In the current code it opens just before copiedCommandWritesTheWindowsSlide and contains only those two functions, so it can go whole. Once it is gone, nothing else in the file should need QPainter, QScreen or <algorithm>, and I drop them. I should still grep for std::min, std::max, std::sort and any QPainter or screen() use before committing, since a stale assumption there breaks the build. CorrectionsDialog was used by the corrections hold. It is probably still used by other tests here, so I leave its include alone.

I considered keeping the holds and gating them differently, for example behind a build option or a separate test binary. But that still keeps picture-staging code inside the suites. It also keeps fixture knobs like needActive, which weaken what the real tests wait for. The screenshot script will have to stage its windows some other way, or the README images get taken by hand. That is outside this file, and the script probably needs a look so it does not call slots that no longer exist.

Edge cases are few, since this only removes code. The trailing closing brace of copiedCommandWritesTheWindowsSlide must stay intact after its neighbour is cut. QTEST_MAIN stays as it is. The main-window and batch-window suites get the same treatment: their Landscape and sunset painters go, along with QPainter, QMessageBox and error_box includes that only the holds used. The main-window Fixture goes back to a single constructor that always activates the window and waits for it to be active.

No new test is needed. What the change should pin down is that every remaining slot in these classes is a real check. A plain run should report no skips caused by KVL_SCREENSHOT_SECONDS, and setting that variable should no longer change how long any suite takes. I will build and run the three UI suites under the usual headless X server to confirm nothing else referenced the removed helpers.